Rendering a laurel for print from the command line gives no hint when the design's finest details (leaf veins, gaps between leaves, thin strokes) end up thinner than foil or ink can hold at the chosen physical size. Users only find out once the proof comes back. Single and batch renders with print export should report this once, as a warning, before the files are written.

Today runSingle and runBatch render the laurel, mark it rendered, and go straight on to writing files through writePicture, which calls ExportForPrint. Nothing looks at how fine the drawing is at the requested size. The print export module is gaining PrintThinLineWarning, which measures the thinnest stroke against the foil and ink minimums and returns an empty string when everything holds. So the runner only needs to build the same composition and options that writePicture uses and pass on any message. I want this in a small helper. It does nothing unless commandLine.printExport is set. It takes renderer.composition({}) and copies printOptions, applying the wreath colour override through ColorToQColor when hasWreathColor is set, so the measurement matches what gets exported. It prefixes the text with "warning: ".

The helper reports through a callback, so it does not depend on how the runner writes messages. I pass fail as that callback. I still need to check that fail only writes the message and does not change the exit code, because a warning must not turn a good render into a failure. In a batch I call the helper once, after the render and before the rows are processed, rather than once per row. That way the user sees the warning a single time even though each row may substitute its own text. Tests should cover three things: a pixel-size RGB export produces no warning, a small physical size with foil warns exactly once, and the exit status stays zero.